The gfx and screen test helpers call the POSIX `setenv` and `unsetenv` to select or clear the `VZGFX` driver override. These functions do not exist on Windows, so the test suite cannot build there. The tests should build and behave the same way on Windows as on POSIX systems.

Today `ScreenTest::SetUp` and `TearDown` clear `VZGFX` with `unsetenv`, and `use_null_driver` selects the null driver with `setenv("VZGFX", "null", 1)`. Several other test files do the same thing: the recorded-context fixture that saves and restores the variable, `DriverTest::SetUp`, and `open_locked_screen`. MSVC's runtime has `_putenv_s` and no `setenv` or `unsetenv`, so every one of these call sites breaks the Windows build. The bench test is being ported at the same time. It needs a process id and an executable suffix, and it needs spawning that does not go through POSIX.

I prefer one small shared header in the tests tree over an `#ifdef` at each call site. It would provide `test::set_env` and `test::unset_env`, and it should probably also cover the pid and suffix helpers. `set_env` always overwrites, which matches the overwrite flag of 1 that every current caller passes. I need to check that unsetting on Windows really removes the variable rather than leaving it set to an empty value, because the screen code probably treats "unset" and "empty" differently. A test should confirm that, after `unset_env`, `getenv("VZGFX")` returns null and the driver list falls back to its default.